The two dithering line routines, the single-plane fast path and the general multi-plane one, each carry their own identical copy of the logic that biases the diffused error by the distance term according to ets_style. The copies can drift apart quietly, and then the fast path and the general path would no longer dither identically for the same style. I want that selection to live in one place, with the meaning of each ets_style value documented. Output must stay bit-for-bit identical for every style value, including the ones above 3.

Both LineOnePlane and ets_line_general compute ets_bias from the clamped distance r, then switch on ets_style. Style 0 leaves err as o. Style 1 adds the full bias when it is negative or zero and an eighth (arithmetic shift by 3) when it is positive. Style 2 adds the full bias, style 3 always an eighth, and any larger value adds ets_bias divided by ets_style minus 3. The two switches match line for line. The duplication is the whole problem. Nothing is broken now, but any tweak to one copy would make the two paths diverge.

I'll move this into one inline helper next to MatrixNoise. It takes o, ets_bias and ets_style and returns the int64_t error, with a comment spelling out the style meanings. Each call site then assigns its result to err inside the existing expected_r != 0 guard, so the case where err stays o when expected_r is zero is untouched. I could have hoisted the whole ets_bias computation as well, but the two sites get rlimit and c1 differently: LineOnePlane has a precomputed rlimit, and the general path derives it from pc->c1 each time. Keeping only the style selection shared leaves those inputs where they are and keeps the helper pure. Being inline means the per-pixel loop should cost no more than before.

On edge cases, the arithmetic must not change. The right shift of a negative bias rounds toward negative infinity, while the default branch's division truncates toward zero. Both need to be kept exactly. The default branch divides by ets_style - 3, which is at least 1 for values above 3. Negative styles also fall through to default, as before. The sums are still computed in int before widening to int64_t, same as the old code. A test should run both line paths across styles 0 through 5 with positive, negative and zero bias and compare against saved output. It should check that the one-plane and general paths agree pixel for pixel.